Three of the server test tools each carry their own code for reading a process's resident memory and open-descriptor count from /proc. The copies disagree: one reports MiB, the others KiB; they list the fd directory with different filters, so descriptor counts may not match; and only one reads the anonymous share. Readings from the soak, crowd and batch-connect runs should come from one implementation, so their numbers can be compared and any fix applies to all of them.

In this soak tool, residentMiB opens /proc/<pid>/status, finds the VmRSS line and divides the KiB value by 1024, returning 0 if the file cannot be opened or the line is missing. openDescriptors lists /proc/<pid>/fd with Files, System and NoDotAndDotDot. The crowd tool has residentKiB returning a long and an openDescriptors that passes only NoDotAndDotDot, and the batch tool has a Resident struct that reads both VmRSS and RssAnon as doubles. The shared helper in support/process_status.h should be the batch tool's version, since it is the most complete: a ResidentMemory with all and anonymous in KiB, returned by residentMemory(pid), plus one openDescriptors used by everyone.

Here I drop the local helpers along with the QDir and QFile includes, and fill the sample's memory field with residentMemory(pid).all / 1024, so the soak output stays in MiB and the flatness check over the first and last thirds sees the same scale as before. The old local openDescriptors returned int; the shared one may return a wider type, so I need to check that brace-initialising the Sample field still compiles without a narrowing error. The zero-on-failure behaviour when the server has exited should carry over into the shared helper. The crowd tool will print KiB as a double instead of a long, and its descriptor count may change slightly if the shared filter differs from the one it used. A test should pin that residentMemory returns zeros for a pid that does not exist, and that for the current process all is at least anonymous and openDescriptors counts a descriptor the test has just opened.